Analysis with nec2c fails when the run folder has a long path. nec2c rejects file names longer than about 75 characters with "Input file name too long", so a deck written into a deeply nested or long-named temporary folder never gets computed. The run should work however long the folder path is, both from the library runner and from the GUI's Analyse command.

RunNecEngine currently builds the nec2c argument list from the full deck and output paths, so the whole path is what nec2c sees as its file name. Once the folder name alone passes nec2c's limit of about 75 characters, the run fails before any computation. The log file is opened by the spawning side through posix_spawn file actions, so it can keep its full path. Only the two names handed to nec2c have to be short. Shortening the temporary folder is not enough, because the caller chooses the deck and output locations. So when both files share a parent folder, I give nec2c just their bare filenames and make the child start in that folder with posix_spawn_file_actions_addchdir_np.

When the folders differ, or the deck path has no parent path, I keep the old full-path arguments. Long paths then still fail, but short ones behave as before. The GUI's NAnalyseClick starts nec2c through its own process, and its deck and output already sit together in the run directory. It should pass "model.nec" and "model.out". The working directory of that process still needs a look, to confirm it is set to the run directory. A test should run a real deck in a temporary folder whose name is over 80 characters and expect exit code 0 and a readable output with one source. It can pair this with a long Cyrillic comment, since the deck writer also has to split long CM cards.